The encoder tests check too little across start nodes. The test for default values and nothing pending only builds an encoder from the channel. The test that covers every kind of start node (none, cluster, channel, frame) only checks that one byte of a sent frame carries the changed value. So an encoder started from a cluster, a frame or no node could skip signal defaults, including the ASCII field's unused pattern, or report a pending changed frame, and no test would fail. The default-value and nothing-pending checks should hold, with the full frame contents, for every kind of start node.

Today two tests split the coverage badly. StartsWithDefaultValuesAndNothingPending sets up an ASCII coding with an identity computation, adds a signal using it to the PDU, and builds one Encoder from bus.channel. It checks that Vexo_EncoderGetChangedFrame returns S_FALSE at first, that a periodic-mode trigger returns S_OK with nothing to fetch, and that sending a changed `a` gives exactly 0x01, 0x21, 0x03, 0x80. That full-frame check proves `b` still holds its default 3 and the ASCII field its unused pattern. WorksOnEveryKindOfStartNode loops over nullptr, bus.cluster, bus.channel and bus.frame, but only checks that data[1] equals the value it sent. Neither test shows that defaults are set up, or that nothing is pending, when the encoder starts somewhere other than the channel.

The encoder probably has to find its frames differently for each kind of start node, and defaults are most likely filled in during that step. So the starting point is exactly where a defaults bug would sit. I want the strong assertions to run against every start node, not only the channel.

I could add the missing checks to WorksOnEveryKindOfStartNode, but then that test would need the ASCII signal setup too, and I would have two tests asserting the same thing. It is simpler to put the loop over start nodes into the defaults test, keeping its setup before the loop, and delete the weaker test. Its single-byte check is already covered by the full data comparison. I will also rename the test so its name states the wider claim.

Some details to get right. The bus setup, including the ASCII coding and the signal instance, runs once outside the loop, because the database is shared. The Encoder, the VexoChangedFrame and the sent vector are made fresh in each iteration, so one encoder's state cannot leak into the next. SCOPED_TRACE keeps the node type, with -1 for nullptr, so a failure tells me which start node broke. The ASSERT_EQ on the number of sent frames stops the whole test at the first bad start node. That is acceptable, since the trace still names it.

The test should pin down that, for each start node, nothing is pending before any change, a trigger with nothing changed yields no frames, and one changed signal yields exactly one frame with exactly 0x01, 0x21, 0x03, 0x80. I don't expect production code to change here. If the cluster, frame or null start node fails, though, the encoder's frame collection or default setup will need a look.